When a vault is built with some entries marked to leave out their payload, the side blocks after the payloads begin too far out. They start past the end of the index row pointing to the missing payload, which leaves a gap in the file. The side blocks should follow only the payloads that are actually written, so a test vault whose rows point past the end of the file comes out as intended.

Right now `build()` loops over `entries_`. For each entry it finds the matching index row and raises `blocks_start` to `row.offset + row.length`. Only after that does it check `write_payload` and skip the copy. An entry that opts out of its payload still pushes `blocks_start` forward, so whatever comes after `blocks_start` lands beyond a region that was never written. A row meant to dangle past the end of the file then ends up pointing inside it, or leaves a hole, depending on the offsets.

The fix is to test `write_payload` first and continue, so skipped entries take no part in working out `blocks_start` and don't resize the file. I'll note in a comment that such a row deliberately points past the end. Because the header also gains `clear_entries()`, tests can reuse one builder across cases. A test should build a vault where the last row has no payload and check two things: the side blocks start right after the last real payload, and that row's offset is at or past the file size. The case where every entry skips its payload matters too, since then `blocks_start` stays at the end of the sealed index.